Three rough spots in the setup file commands. When the list of pre-defined setups is empty, nothing tells the user how to fill it. In the info window that opens on Save As, pressing Escape after typing still leaves that typed text behind, so a later save writes info the user walked away from. There is also no way to put a saved setup into the desktop's application menu so it can be played directly. Wanted: a hint while the list is empty, Escape restoring the info as it was, and a menu command that saves the setup first if needed and then confirms that the entry exists.

Today SetupInfoWindow builds its infoEdit with "[None]" and has only an OK button. Escape reaches QDialog's default reject, which closes the window and leaves whatever was typed in the edit. The setup file is written from infoLines(), which reads the edit, so the next save takes the abandoned text as if it had been confirmed. The fix belongs in the window. It keeps the last accepted text: accept stores the edit's text, and reject puts the stored text back before closing. I prefer that to having the save command check the dialog result and skip reading the info, because Save reuses the window without showing it again. Only a window that undoes its own edits keeps every later reader right.

To test this, the onModal hook answers the window twice. The first time it types "A duel" and clicks okButton. The second time it types other text and sends a real Escape key event through QCoreApplication::sendEvent. Sending a real key event, instead of calling reject directly, tests the path a user takes. Both runs go through saveAsAction to configs/mine.vkn. Afterwards the file must still begin with ";A duel" followed by the line break and "0". Whatever the second save does, the typed-then-abandoned text must not reach the file.

For the empty list, the main window gets a label, noSetupsHintLabel. It is shown while preDefinedSetupList has nothing to offer and hidden once a save adds a setup. The existing Save As test is a good place to check it, because it starts with an empty list and ends with one row. I check isHidden rather than isVisible, because visibility depends on whether the main window is actually shown during the test. isHidden reflects only what the code decided.

The desktop menu command is the largest piece. addToMenuAction has to handle a setup that was never saved. In that case it runs the save flow first, which asks for a file, and only then writes a .desktop entry. The entry goes under home/.local/share/applications and is named velkarn-<setup>.desktop. Its command line must contain " --appdir <app path> play <setup>" so the entry starts the game the same way the command line already does. The test layout probably maps home into the temporary app folder, which still needs a look. Afterwards there must be exactly one message, and it must start with "The setup duel is in the desktop's menu now". The message count also shows that saving first raises no extra message.

This ties in with the command-line parser gaining a menu command with a remove option, and possibly with how the desktop file's path is worked out. Those pieces need their own tests. In this file I need QCoreApplication and QKeyEvent for the Escape, QLabel for the hint, and QPushButton for okButton.